The dialog-handler header declares handlers for points, overlay files and overlay positions, but nothing for adding a text or image feature at a location, linking to pages or files, or updating a photo album entry. Those dialogs have no declared entry points. They need prototypes matching the other handlers so the rest of the program can call them.

This header groups handler prototypes by area. Each handler takes plain ints and topodlg::CString values and returns a topodlg::CString. The point and overlay group ends with OnDlgOvlp, followed by the map appearance group. There is no group for text, images and albums, so any code that opens those dialogs has no declaration to compile against. I'll add a small commented group between the overlay handlers and the map appearance block. It declares OnDlgFadd, OnDlgLink and OnAlbumUpdate with the same parameter style as their neighbours.

The parameter order has to match the definitions exactly. OnAlbumUpdate takes the second coordinate before the first, and I'll keep that order rather than tidy it. OnDlgFadd and OnDlgLink each have a parameter named unused, and the real meaning of those slots is unclear, so I'll leave the names alone. The definitions and callers probably live elsewhere and need checking against these signatures. A build that links all three handlers is the main check. A test could also call each one with simple arguments and confirm it returns a CString.